In serve mode, every command call sends its whole answer back, even when a page asks again for a large result it already holds and the text has not changed. For big answers this wastes time and bandwidth on each poll. What is wanted: a page can say which large answer it holds, and the server then replies "unchanged" without resending the body when the answer is the same text. Smaller answers and errors behave as they do today. The HTTP transport should match the desktop bridge.

Today `ServeApp::call` builds a `Responder` whose callback posts an `(ok, text)` pair onto `io_`, cancels the waiting timer, and then answers with `json_answer(ok ? 200 : 400, text)`. Nothing in that path knows what the page already holds. The core now has `Reply`, `ReplySink` and `digest_responder`. They compute a BLAKE2b digest for successful answers at or above `kDigestThreshold` and mark the reply unchanged, with empty text, when that digest equals the one the page sent. The WebKit front end already uses them, so serve mode should use them too rather than hashing in the server.

I'll change `Pending::result` to hold a `Reply` and build the responder through `digest_responder`. The held digest comes from the `X-Quivermantle-Digest` request header. I only honour it when `has_token(request)` is true, so a call without the token always gets the full body. An unchanged reply is a 200 with an empty body and the digest in `X-Quivermantle-Unchanged`. Otherwise the status follows `ok`, and a non-empty digest is sent back in `X-Quivermantle-Digest` so the page can keep it. I put the header names in constants next to `json_answer` so the two headers and the comment describing them stay together. The digest is computed on the answering thread inside `digest_responder`, not on the io thread, which is what I want.

Edge cases: errors never get a digest because `digest_responder` checks `ok`. Answers below the threshold get none either. A wrong digest, or a right digest sent with a bad or missing token, must return the full body. The test should check a 32-character lower-case hex digest on a 64 KiB answer, an empty body plus the unchanged header when that digest is echoed, and full bodies in each of the refused cases.